When a very long note is read, the memory its document fills densely (node slabs and text blocks) only switches to large pages once enough has already been taken. The early part is faulted in small pages first. A reader that knows the note is long should get large pages from the very start, and the document it reads must stay the same.

Today the choice is made by looking at what has already been taken. Slab::create moves to large pages once liveSlabBytes reaches largeSlabsFrom (8 MB). TextBlocks::reserve moves to large blocks once m_taken reaches largeBlocksFrom (2 MB). Everything before those thresholds comes in small pages, even when the reader already knows the note's size. I want the reader to be able to say "this note is long" for the duration of a read. A thread-local flag held by an RAII scope fits this well: it costs no extra parameters through the builder and parser. It only touches the thread doing the read, so other documents are not affected. Scopes nest, and each one restores the previous value. A scope made with false leaves an outer true in place.

readPreparedBody opens the scope when the UTF-8 size is at least 4 MB. Both allocators OR the flag with their existing thresholds. I also update the threshold comments. A test should check that a markdown read inside a true scope gives an equal document, that active() is true inside and false afterwards, and that the read texts outlive the document and stay their own when modified.